The data store exposes every operation on portfolios, holdings, transactions, values and settings through one flat interface. Callers also have to remember to reload transactions and values by hand after adding them. The store should instead be organised by kind of record, with callers and tests following that organisation.

This report dialog test deletes both portfolios by calling DeletePortfolio directly on store(). That only works while the store is one wide class. The store is being split so that each kind of record sits behind its own accessor: portfolios(), holdings(), transactions(), values() and settings(). With that split, the flat DeletePortfolio call is gone. So this test has to reach it through store().portfolios(), keeping the same growth_ and income_ ids and the same ok() check. Everything after that stays as it is: the second okButton click, the check that the dialog stayed open, and the platform texts.

I only rename the call path here. The test's behaviour does not change. The other GUI tests get the same treatment. Their explicit LoadTransactions and LoadValues calls after fixture setup are probably no longer needed once the sub-stores keep themselves current, but that needs a look in the store code. This test is the check itself: with no portfolios left, the dialog must still refuse to close.